The AddressSanitizer poisoning of memory the library keeps for reuse is defined in two places under different conditions. The update code only poisons when the library's own sanitizer flag is set. One shared definition should apply everywhere, compiling to nothing in non-ASan builds.

This file brings in sanitizer/asan_interface.h whenever __has_include finds it. It then falls back to no-op ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION if the header left them undefined. The update code does something different. It defines CFG_POISON and CFG_UNPOISON, which use the ASan macros only under CFG_ADDRESS_SANITIZER and are no-ops otherwise. So the two places can disagree about whether a kept block, such as the one CallbackCopy stores in tl_kept, gets poisoned. I would rather not keep a second pair of names that only wraps the standard macros.

I will move the include and the fallback into the shared header, which the update code probably reaches through cfg_private.h. The update code will then call the ASAN_ names directly. This file drops its copy, so I still need to check that it includes that header. The LSAN block here stays as it is, guarded by CFG_ADDRESS_SANITIZER. A test should build both with and without ASan. Under ASan, any read of a held tl_kept block should be reported. Without ASan, the build should compile cleanly with no warnings about unused arguments.